The demo database's reception user, ACCUEIL, gets read-only access to everything through the CONSULTATION group, plus full rights on the quarterly statement. That is not believable for a front desk. ACCUEIL can still see the rights administration, the settings menus, badge-reader management, maintenance and the leave tally. The demo should close those entries to the reception desk, keep most keys read only and leave the statement fully open. It also needs a test to keep it that way.

Right now `giveDemoRights`, for the PartialRights profile, grants every key at level 1 to the read-only group. It adds the user to that group, then gives the user level 2 on "RELEVEDNT" and the sectors 001 and 002. So ACCUEIL's effective rights are all 1, apart from one 2. There is no level 0 anywhere, and the "partial" profile never shows a closed module.

I will keep the group as it is and add user-level grants at 0 for a list of reception-closed keys. These are the rights keys, the Paramètres and Droits utilisateurs menus, the badgeuse entry, maintenance, télémaintenance and DOSAIDANTABS. A user grant probably overrides the group level, just as the RELEVEDNT grant already relies on. Lowering the group's level instead would also hit any other member of CONSULTATION, which is why I don't do it there. The comment above `giveDemoRights` needs to say this.

The test should go through the CLI, the way a user would check it. It runs `demo --scale 1`, then `rights list accueil`, and parses the key=level words after "droits effectifs :". It should pin down the shape of the result: more than one key at 0, more keys at 1 than at 0, and exactly one key at 2. It should also check named samples. CADRIUSDROITSUTILS, CADRIUSPARAMS, CADRIUSDOUCHETTE and DOSAIDANTABS should be 0. CADRIUSMONITEUR and COMPTEURFACT should stay at 1. RELEVEDNT should be 2. Parsing needs `<sstream>` and `<map>`.